Many test files build a sample lab analysis by hand, field by field. They set the sample key, reference, client, project, sample number, matrix, parameters, analysis date, limits, container and arrival temperature, then fill each parameter result the same way. Every copy is long and spelled a little differently, and it breaks as soon as a field changes. The wanted outcome is one shared, readable way for tests to describe an analysis and its results, so fixtures stay short and consistent. This file's fixture should use it, and it should also use the scoped privilege level in place of the old administrator constant.

This fixture's `SampleAnalysis` builds a `TLabData` by assigning about a dozen fields one at a time. They are `LabSampleID`, a `REF-` reference, client 1, project `P-1`, sample `S-1`, matrix `Water`, parameters `Metals`, `RegID` 10000, `LimitID` 1, date 46001.75, a 500 mL container and arrival at 4.5 Celsius. It then fills an arsenic `SParameterResult` the same way. Other test files do almost the same thing with slight variations, and one even keeps its own local `Analysis` helper. The shared builder in `support/AnalysisBuilder.h` groups these fields into steps: identity, `Sample`, `Analysed`, `Limits`, `Container` and `Arrival`. A matching `ParameterResult` helper covers the name, ID, concentration, units and, probably, detectability.

I'll include the header and replace the field-by-field setup with a builder chain that converts to `TLabData`. The arsenic result comes from `ParameterResult("Arsenic", 1, 0.005, "mg/L")`. I'm leaving out the detectable argument because the old code set `Detectable = true`. In another caller, `Detectable` stays true unless an explicit false is passed, which suggests true is the default, but I should confirm that in the helper. The fields the builder doesn't cover stay as plain assignments: `AnalyticMethod`, `EQL` and `Descriptors`. Everything after them in the function stays as it is. I'm keeping it a chain and not adding another local helper, because the point is one spelling shared across files. Separately, the context setup now uses `PrivilegeLevel::Administrator` in place of `kAdministrator`, following the scoped enum.

The main risk is a silent field change. I need to check that the builder sets every value the old code set and nothing different. I also need to check that it doesn't set extra fields that would change what this fixture saves or compares, for example a default container or preservative when only volume and units are given. The existing tests that use `SampleAnalysis` should pass unchanged. That is what shows the builder reproduces the old analysis exactly.